The "force" file operations (ForceRemoveFileAs, CDir::ForceRemoveFile and CDir::ForceTransferFile) use catch-all handlers so they can fall back or quietly ignore errors. If the calling thread is cancelled while one of these is running, the catch-all also traps the forced-unwind exception that glibc uses for thread cancellation. That exception must never be swallowed or kept for later. Doing so aborts the process or breaks cancellation. These functions should let cancellation pass straight through and keep their current error handling for every other exception.

Each of these functions has a catch (...) that does real work. ForceRemoveFileAs and ForceTransferFile save the first failure in std::exception_ptr first with std::current_exception() and then go on to a fallback. ForceRemoveFile wraps FilePath::Given in a catch (...) that rethrows only when ignoreError is false and otherwise returns. On glibc, pthread_cancel unwinds the stack by throwing abi::__forced_unwind. If a handler catches it and does not rethrow, the runtime aborts the process. Storing it in an exception_ptr and continuing to the fallback counts as not rethrowing, and so does returning when ignoreError is true.

I plan to put a catch (abi::__forced_unwind&) { throw; } in front of each catch-all that can swallow. This needs <cxxabi.h>. I could check the type inside the catch-all instead, but that takes a rethrow-and-catch trick and is harder to read. A separate handler placed first is the usual idiom. I will also mark each affected function with KL_CATCHES_FORCED_UNWIND. I take it to be a project annotation saying the function deliberately deals with forced unwind, so whatever checks catch-alls probably relies on it. Its exact definition still needs a look. Since the return type line gets longer, I will rewrap the signatures.

Edge cases. ForceRemoveFileAs has an outer try as well, and its handlers further down need checking in case they also swallow. The same goes for the rest of ForceTransferFile after its fallback path. In ForceRemoveFile, when ignoreError is false the catch-all already rethrows, so the problem only shows up when ignoreError is true. Other catch-all sites in this file, or in related ones, probably have the same issue and should be audited. The fix relies on a glibc/libstdc++ type, so builds on other platforms may need a guard. That depends on how the macro and the include are handled elsewhere.

A test should start a thread, cancel it at a cancellation point inside a forced remove or transfer, and check that the thread ends as cancelled and the process does not terminate. A good way is to have the remove block on a FIFO or a slow filesystem, run once with ignoreError true and once with it false. Ordinary failures, such as a missing file, should still go through the fallback or be ignored exactly as before.